A station profile can set "dongle_update" to true, but the station never updates dongles. An out-of-date dongle is simply skipped, so the setting quietly has no effect. A profile that asks for dongle updates should be refused with a clear "not supported" reason, so operators are not misled.

Today LoadStationProfile reads "dongle_update" as a boolean with a default of false and stores it in StationProfile::dongleUpdate. The field comment says it will "update an out-of-date dongle first instead of skipping it". Nothing behind the flag does that, though. The station does not rewrite dongles, so the comment promises behaviour that does not exist, and a profile that sets the flag loads as if it were honoured. I could drop the key from PROFILE_KEYS, but then the profile would fail only with a generic unknown-key refusal. Keeping the key and refusing when it is true gives a reason an operator can act on. It also leaves room for real support later.

The check runs right after the boolean is parsed. That way a non-boolean value is still refused by ValueOr, and an explicit false is still accepted. I am rewriting the struct comment to say the setting is refused. The refusal test table gets a case where "dongle_update": true yields a message containing "not supported".